The content window's members still carry generic designer names such as Edit1, MaskEdit1, NeatoMeter1, Panel2, Label7 and bitbtn1. Readers of the accessibility setup and of the tests cannot tell which field, gauge, corner or shadow label is meant without looking up the form. We want every widget in the window to have a name that says what it is: the first-name field, the birth-date field, the emotional gauge, the top-left close corner, and so on. Behaviour stays exactly the same, including accessible names and Enter-to-OK.

In describeForKeyboardAndReaders the window gives accessible names to Edit1, MaskEdit1, MaskEdit2 and the three NeatoMeters. It labels four corner panels (Panel2, Panel4, Panel32, Panel1) as "Hide the window" and marks six labels as accessible shadows: Label7, Label8, Label54, Label53, Label52 and Label50. It also connects returnPressed on Edit1 and on MaskEdit1 to a click on bitbtn1. The code works. The only trouble is that the comment about shadow copies has to explain names that explain nothing, and which corner is which stays unclear.

I am renaming the members, not adding aliases or comments. The names are the public interface that the tests use, so descriptive names pay off everywhere. The mapping follows the tests' geometry: Panel2 at (0,0) becomes topLeftCloseCorner, Panel4 becomes topRightCloseCorner, Panel32 becomes bottomLeftCloseCorner and Panel1 becomes bottomRightCloseCorner. The shadow labels pair with their captions as emotional, intellectual and physical titles, then first name, birth date and projection. bitbtn1 becomes setupOkButton. The static_cast to QLineEdit for the masked birth-date field stays, because the initializer list still needs one element type.

The header and the form construction have to change too, along with the other members the tests now use. The panels become powerPanel, setupPanel, explanationPanel, guidePanel and projectionPanel, the images become the frame bars, and Memo2 becomes explanationText. Label9 becomes greetingLabel, Panel2Click becomes closeCornerClicked, and the FirstNameCopy global becomes headlineFirstName. The tests keep their values, and the unchanged checks still need to pass, which shows nothing moved: the corner positions, Enter in either setup field switching to the power panel and saving the config, and Esc hiding the window.